Several one-line function bodies in the Error implementation and related sources are written on the same line as their signatures. Reformat them to the project's formatting style so the code is consistent and formatter checks stay clean. Behaviour must not change.

The Error copy constructor, destructor and Code() are currently written as one-liners, with the body on the signature line. Elsewhere, multi-statement functions in this file already open the brace on the signature line and put the body on its own indented lines. The same short-function style shows up in the record ops helpers, the async cached-error accessors, ExitStatusOf and the test helpers. This probably comes from a formatter configuration that no longer allows short functions on a single line. Editing a few spots by hand would miss others, so I am applying the formatter's output across the affected files. That also rewraps long declarations such as MakeFieldRecord, the string concatenations in tests and the comment alignment.

This is whitespace only. Retain/Release, the zero-code check in Code() and every other expression stay identical, so no new test is needed. The existing Error tests should pass unchanged, and a formatter check should report nothing afterwards.